The search dialog goes out of step with the ledger and with the interface language. While it is open, adding, editing or deleting entries, or restoring a backup over the file, leaves the old results on screen, and the search thread may keep the old file open while it is being replaced. Its messages and placeholder are fixed Chinese text that cannot be translated. Worse, the type filter sends the shown label as the value to match, so a translated label would find nothing. The dialog should follow every change to the ledger, speak the interface language, and still filter types correctly.

Today SearchDialog takes the whole Ledger object. It finds the file to search by asking QSqlDatabase for the ledger's named connection and reading its databaseName, and it passes that path to the SearchWorker, which runs on m_thread. To jump to a hit it calls m_ledger.showEntry. Nothing in the dialog listens to the ledger, so once the results are shown they stay until the user changes a field. The summary and placeholder strings are QStringLiteral, so no translation can reach them. The type criterion is the typeBox's currentText whenever the index is above 0, which only works because the label happens to be the Chinese word stored in the ledger.

The main window is moving from Ledger to a document that owns the file and a per-window month view. So the dialog takes the MonthView and uses view.document().file() for the worker's path instead of going through the SQL connection registry. That is simpler and survives the file being swapped, since the document is the one that knows the path. showChosen calls m_view.showEntry, so a hit opens in the view that owns the dialog, not in some shared ledger.

To keep results current I connect to the document's entriesChanged, monthTablesChanged and replaced signals. All three lead to one handler that calls searchSoon, and only when the dialog is visible. A hidden dialog has nothing to show, and showEvent already handles the first search when it appears. Going through searchSoon instead of searching at once lets a burst of writes collapse into one search. The request counter already throws away late answers to old requests, so overlapping runs are harmless.

aboutToReplace needs more than a refresh. The worker holds its own connection to the file on its thread, and the document is about to put another file in its place. I call the worker's closeConnection through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The connection must be closed before the document goes on, and it can only be closed on the worker's thread. Blocking is safe here because the worker lives on m_thread, not the GUI thread. If both ever ran on the same thread it would deadlock. I still need to check that the worker has a closeConnection and that its next run opens the file again, since the replaced signal then starts a fresh search.

For language, every user-facing string goes through tr(). For the type filter I stop trusting the label and map the index to the stored values: empty for "all", then 收入 and 支出. The index is clamped with qBound to 0..2, so an index of -1 from an empty box gives no filter and cannot read past the array. This assumes the box keeps that order of items, which the .ui file still has to match. The summary line keeps its %1–%4 placeholders so translations can move the numbers.

Tests that reach into the window for the ledger have to use monthView() instead. For the dialog itself, a test should open the search, add an entry matching the criteria, and check that the results and the summary count change without any input. It should restore a backup while the dialog is open and check that the search still works on the new file. And it should pick the expense item in the type box and check that only expense entries come back, however the label reads.